The game-controller tests do more than their job. Besides checking what the pad sends to the game, they tick the game timer and check how far the ship travels, and they chase a second missile while A is held. That movement and repeat behaviour already has its own tests. The pad checks are also split across two tests, so each one builds its own virtual pad and waits on the SDL thread. I want a single, leaner controller test that checks only that the pad's input arrives as the right game events and is let go when the pad is pulled out.

Right now the controller fixture has a `ticks` helper that calls `form->Timer2_Timer()` in a loop. The first test uses it after each steering input to check `Image36.left()` against the start position: `from + 30` after five ticks to the right, still `from + 30` after letting go, `from + 24` after one tick on the stick. It also holds A, runs the timer up to 200 times until the missile ends, calls `fire.repeat()`, and expects a new missile. A second test opens its own `VirtualPad`. It holds d-pad left and the right shoulder, pulls the pad out, and checks that `intShipDir` is back to 0 and that `fire.repeating()` is false.

The trouble is that these pixel counts and repeated shots are facts about the game timer and about held fire. They are not facts about the pad. Once `intShipDir` is set, how far the ship moves per tick is the form's business. Once A behaves as a held Ctrl, re-firing after a missile ends belongs to the held-fire tests, which already drive `fire.repeat()` shot by shot. If movement speed changed, the pad test would fail for a reason unrelated to controllers. So the pad test should stop at the boundary it owns: the d-pad and the stick set `intShipDir`, a stick pushed less than half way leaves it at 0, A shows up as `blnMissile` together with `fire.repeating()`, and releasing A ends the repeat. Start and Back should reach `menusOpened` and `pauses` while `mnuGame` and `Label5` stay hidden. I drop the `ticks` helper completely. I also fold the two A checks into one wait on `blnMissile && fire.repeating()`, because both turn true from the same press.

I could keep the pull-out case as its own test. But every test here needs a real virtual pad, a hot-plug seen by the SDL thread, and polling with `until`, so a second fixture run repeats that setup for one extra scenario. Appending it to the first test reuses the pad that is already plugged in. One thing matters for that: I have to release Back before holding d-pad left and the right shoulder. Otherwise the pad is pulled with three buttons held instead of the two the scenario means. The wait before the pull stays an ASSERT, because pulling is meaningless if the ship isn't steering and firing yet. The count dropping to zero also stays an ASSERT.

Most of the earlier steps move from ASSERT to EXPECT. With everything in one test, a step that fails to react should still let the later checks report. The messages like "Start opens the menus" and "Back pauses" just restate the test name, so I can remove them. I keep the one about the half-pushed stick, because it explains a threshold the assertion doesn't make obvious.

The pad test now leans on the held-fire tests for re-firing, so those must keep covering it. They still check a new missile at `intShipY + 12` on each repeat, with four Fire sounds in total, and no missile after release. The same trimming is happening there, where the delay and interval checks are dropped. The header comment of this file has to match too: it should say the d-pad and left stick steer, and that a pad pulled out while steering and firing lets go.

What the finished test must still pin down is the mapping. Each button or stick position gives one game-side effect, a partial stick push is ignored, and unplugging releases both steering and fire.